Several test suites each build the same fixtures by hand. One is the "Prévisions" budget for 2024, filled from the operations of 2023. The other is the "Loyer" schedule of 800 € on an account, with 3 occurrences left and the next one on 5 March 2024. The same SQL insert and the same budget-creation form are copied across the write-failure tests, the operations tests and the budget stress genre. They can drift apart silently. We want one shared definition of each fixture that every suite uses, so they stay identical.

Today the shared test helper for operation-based fixtures can build operation and transfer saisies and book them. It cannot make a schedule or describe a budget. So each suite rolls its own. The operations test class has a private creeEcheance that inserts a row into Echeances and returns lastInsertId. The write-failure test runs the same INSERT inline. The budget genre has a free creationBudget function, and a write-failure lambda fills the same SaisieCreationBudget field by field. The copies match now, but nothing keeps them that way. Changing the schedule's date or amount in one place would quietly desynchronise the expectations.

I'll move both into the helper class. A static budgetDuPasse returns the filled SaisieCreationBudget: libellé "Prévisions", year 2024, EUR, alimenterParPeriodePassee on, 1 January to 31 December 2023. It is static because it needs no dossier, so callers that hold only a TdmDossier or a DossierEnfant can still use it. creeEcheance becomes a member because it runs through db(), and it returns the new code. I keep the SQL text and the bound :Compte exactly as they are, so existing expectations still hold. The helper now needs the budgets header. The genre file needs to include the helper header.

Callers must switch over. Calls in the operations tests become d().creeEcheance, the write-failure setup calls d.creeEcheance(courant), and both budget sites call DossierOperations::budgetDuPasse(). No new test is needed. The existing suites should pass unchanged, which shows the fixtures produce the same rows and budget lines as before.